When I type a frame number into a box and press Enter to confirm it, that same Enter is also taken as a key press. It registers keys for the selected bones. Confirming a typed value should only apply the value. A separate Enter press should still register as it does now.

Today commitOnEnter applies the box's value through commitEditBox and remembers the box text. The keyboard device still holds the Enter as having just gone down. On the next poll, pollInput reads that as a fresh Pressed Enter. The viewport treats a pressed Enter as "register the selected bones at this frame", so typing 30 and confirming both jumps to frame 30 and writes keys there. I could try to suppress registration whenever a text control has focus. That misses the case where focus has already moved by the time of the poll, and it would couple the key logic to focus. It is cleaner for the box to claim its Enter directly. Before committing, I clear the keyboard's wentDown flag for Enter and set scene.enterKeyState to Held. Held is still "down" for anything that checks keyDown, but it is no longer a new press.

This needs a small helper next to pollInput in the key table, declared in its header. The test types "30" into the current frame box, presses Enter, steps, then releases and steps again. It checks that the frame is 30 and the bone key pool is unchanged. It then taps Enter again and checks that a key is now registered, so the suppression lasts only for that one keystroke.